When a shaded panel such as a rounded speech bubble is re-thresholded, its corners and its edge come out wrong. The page's shade showing in a rounded panel's box corners is copied in as if it were text. A thin frame of dark pixels also stays along the panel's edge, just beyond the area that gets re-thresholded. Layout analysis then reads these as stray lines of junk characters like "4 >" or "x y". The text inside panels should be kept, and corner and rim artifacts should not show up as text. The page around the panel must stay as it is.

Right now threshold_panels_again finds a panel's box, computes marks against the panel's shade, and skips the panel when nothing is marked, when half or more of the box is marked, or when marks_inside rejects it. Otherwise it rasterops the whole marks image over the binary page at x, y, w, h. Two things go wrong with rounded panels. First, the box's corners lie outside the bubble, so the page there differs from the panel's shade and is marked. Those corner marks touch the box edge and get pasted in as ink. Second, the box covers only whole blocks, so a band up to one block wide (kReduction) around it keeps its original binarisation. That band is a frame of ink along the bubble's outline, and it survives next to the cleaned interior.

For the corners I drop everything connected to the box border with pixRemoveBorderConnComps (8-connectivity), and paste only what remains. Real text inside a bubble should not touch the box edge, so this probably keeps it. For the rim I'd rather not re-threshold the band, because that could add ink from the page outside. Instead I only clear pixels: I crop grey and binary to the box grown by kReduction, clamped to the image bounds, and compute marks_on against the shade on the grey crop. I AND that into the binary crop so only pixels that differ from the panel's shade stay set, then write it back. I do this before pasting the interior, which then overwrites the centre. Any failed allocation just returns and leaves the page untouched.

Tests should cover a rounded bubble on a darker page: no ink in its box corners or rim afterward, interior text intact, and outside ink that differs from the shade kept. They should also cover a panel flush against the image edge, where the clamping applies.